Methods on the contas-a-receber object, AltBoletos among them, are registered with a hand-written object name, an argument count and inline positional reads that each repeat names and sizes. Nothing ties a handler to a single declaration of its method. I want every method declared once, with its arguments typed and checked from that declaration, so handlers, clients and the dispatcher cannot drift apart.

Today AltBoletos is registered through d.add with kHabContRec, the literal name "AltBoletos" and an argument count of 3. It reads count with ctx.integer(0, …), NRLISTA with ctx.text(1, …, 10) and CDLISTA with ctx.text(2, …, 50). Those names, positions and sizes are probably repeated wherever clients build the call, so a size changed in one place is easy to miss elsewhere. The dispatcher can now register from an rpc::MethodDecl (addDeclared) and coerce arguments in checkedArgs. So I switch the handler to d.on<rpc::AltBoletos> and read a.count, a.NRLISTA and a.CDLISTA from the typed struct. The sizes and kinds then come from the declaration instead of the handler.

The rest of the handler stays as it is, including the count < 1 refusal and the AllTrim of list and key. I still need to check that the AltBoletos declaration gives NRLISTA size 10 and CDLISTA size 50, both as Text, and count as Integer, so the old limits hold. It should also set checksCompany to true, since run now skips requireCompany when that flag is false. A test should call AltBoletos through rpc::call with a count below 1 and get ARG_INVALIDO. It should also check that an over-long CDLISTA is still rejected.